The main window's live-transcription panel does not reflect the real transcription service the app runs with. When no model has been downloaded yet, the window should report that transcription is available but live transcription is off. The status should read "Click to download model (~1GB)" and the transcript area should read "Waiting for speech...". The QML status item should show that same text. This matters because users otherwise see a panel that does not match the service's actual state, and they get no prompt to fetch the model.

The application harness can already be built with options, and the main window model exposes transcriptionAvailable, liveTranscriptionEnabled, liveStatusText and transcriptText. The Views tests so far cover recording hand-over and window visibility. None of them build a real TranscriptionService and check that the window model reads its state. I probably need to pass the service into the app through an option such as transcription, and have MainWindowModel bind to the service's live state rather than to fixed defaults. That wiring sits in the app, the harness and the model, and each still needs a look.

I want a real service in the test, not a fake, because the model's status text comes from the service's own rules about whether a model is present. To keep the test hermetic, I point settings at an INI file in a QTemporaryDir. I put the models, documents and diarization directories under that same temp dir. I set hubEndpoint to a local port that nothing listens on, so no download can happen. With an empty models directory the service should report no model, and the panel should then show the download prompt, not an error.

The test waits up to 15s for the gate to reach 2 so that the window is fully up. It then checks the model's four properties, and it reads the liveStatus QML item's text to confirm the QML binding shows the model value. The test must keep the shared_ptr to the service alive for as long as the harness, which holds only a raw pointer. An edge case is the service starting an automatic download or probing the hub at construction. With the unreachable endpoint, that should fail quietly and leave the status text at the download prompt.